The Sparkplug edge node class has grown into one object that holds everything: the session, the per-device birth/death/data state, store-and-forward replay with its proof bookkeeping, and NCMD/DCMD handling. Its parts live in separate source files, but all of them reach into the same private members. That makes each concern hard to reason about or test on its own, and a change to commands or replay risks the session logic. The node should keep only the session and wire together separately owned parts for devices, history and commands. Behaviour and reported figures must stay the same.

Today EdgeNode holds a private Device struct per station. It carries aliases, born, seenVersion, the sent gates, bornRead, and the per-session history cursor (historyAfter, historyDone, historySent). The node also holds unproven_, pacer_, historyInFlight_, written_, the answer queue, and counters such as commands_, commandsRefused_, historyKept_ and historySent_. Session() resets all of that by hand. OnMessage calls node->Refuse, OnNodeCommand and OnDeviceCommand directly. OnPublish pushes into written_. Step runs SendAnswers, DeviceStep, SendNoted and ForwardHistory, all written as EdgeNode members across several .cpp files. The split is by file only. The state is shared, so nothing can be built or tested apart from a full node with a mosquitto handle.

I plan three owned members, each reached through a narrow interface. history_ is a HistoryForwarder. It takes the config, the buffer seam, the topics, a send callback and the loop period, and it takes over unproven_, pacer_, written_ and the in-flight list. devices_ is a DevicePublisher. It takes the config, the aliases, the topics, the same send callback and a small DeviceHistory pair of callbacks, one to keep a change and one to record a live send. commands_ is a CommandHandler, which owns findStation and the answer queue. Send stays on the node because seq_ belongs to the session. The withSeq flag goes away: Send now sets the seq on every message, and the callbacks pass through to Send. NowMs becomes a free function in the anonymous namespace, since it never needed the class.

Using callbacks and not back-pointers to EdgeNode is the point of the work. Otherwise each part would again depend on the whole node. The one piece of coupling I cannot avoid is rebirth. CommandHandler::OnNodeCommand returns whether a rebirth was asked, and the node sets rebirthAsked_ itself, so the handler never touches session flags. Likewise TakeAnswers only counts refusals and hands the answers back. Step then passes each one to devices_.SendAnswer, which decides whether the device is born and whether the PLC value is known.

Ordering and initialisation are the edge cases. history_ is built from seams_.buffer and topics_, so seams_ and topics_ must be declared before history_ in the header. history_ in turn must come before devices_, whose callbacks call into it. The lambdas capture this during construction and are only called later, which is fine. AssignAliases is called twice, once for devices_ and once for commands_; it is probably a pure function of config, but that needs a check. Session end keeps its order: TakeNoted first, then history_.SessionEnded, which decides between proving all sends and keeping them unproven from the same condition (stop_, !hostWentOffline_, deathAcknowledged_), then Keep on the unsent changes, then DropInFlight after the closing loops. Forwarding now only runs when nodeBorn_ is set. I should confirm that matches what ForwardHistory checked before.

Other things have to move with this. Births keeps the "first births of the session" step (KeepNoted, history_.StartForwarding) and delegates device births to devices_.BirthAll. The births figure becomes births_ plus devices_.Births(), so that the reported count does not drop. The header loses the Device, Noted, Answer and Answers structs and the includes for replay_pacer, unproven_sends and write_order, and it gains the new part headers. Noted is renamed NotedGateChange, probably in edge_device.h, since the publisher needs it too. history.h is no longer needed here.

For tests, I want each part driven with a fake send callback. That means checking rebirth detection and refusal counts from CommandHandler, and the proven versus kept split and written-message settling from HistoryForwarder, without a broker. At node level the existing behaviour should hold. Unsent noted changes land in the buffer after the unproven sends. A clean stop with an acknowledged death does not re-keep sends. The reported figures (births, commands, commands_refused, history_kept, history_sent) keep their values across a session.